The binding layer reads and writes plain property fields (the f64, optional date-time and optional string kinds) only through Python attribute access on a live object. Code that builds or reads values in dictionary form, on a value it already owns or has borrowed, cannot reuse those per-field conversions. It would have to copy the offset arithmetic and type dispatch by hand. I want the plain-field read and store to be callable from elsewhere in the bindings, with the same conversion rules as attribute access. A failed conversion must leave the field unchanged, so the dictionary-form paths cannot drift from attribute behaviour.

Right now `get_field` reads a plain field at `prop.offset` inside the value and switches on `FieldKind`. It hands custom properties to `prop.get`. `set_field` converts the incoming Python object first, then takes an exclusive `Borrow` on the receiver and writes through a `reinterpret_cast` at the offset. Each of the three plain kinds repeats the same pointer arithmetic and borrow setup. The optional-string case also builds the `std::optional` inline with its own `Py_None` check. Only `set_field` is tied to the attribute path: `set_field` takes the Python object and borrows it itself.

The new need is dictionary forms, meaning code that fills or reads a value it owns or has already borrowed. That code should not borrow again. It should also not reimplement the dispatch. So I want `get_field` exported as-is, with a header comment saying it returns a new reference. I also want a store that works on a raw `void*` value with no borrow. Both go in the header beside `PropertyDef`. The store, which I'll call `store_plain_field`, has no meaning for a `Custom` property, because custom setters take the Python object rather than a value pointer. There it should fail loudly through `fail_internal`, naming the property, and not fall through silently.

To stop the casting being copied a fourth time, I'll add a small `field_at<T>` helper that returns a typed reference at an offset. `set_field` then becomes three one-line calls to a `store_borrowed` template. The argument is converted before the call, so the conversion happens before the `Borrow` is constructed. That keeps the existing promise that a failed conversion changes nothing, and now also that no Python code runs while the receiver is exclusively borrowed. I'll update the comment to say so. An alternative is to have `set_field` borrow and then call `store_plain_field`. I reject it because the conversion would then run under the borrow, which breaks that second promise.

For `store_plain_field` without a borrow, the same "unchanged on throw" property comes from evaluating the right-hand side before the assignment: `to_f64(obj)` or the others throw before the field is touched. The optional-string conversion now goes through a shared `to_opt_str`, with None giving absent, declared next to `to_str` in the conversion header. That header needs `<optional>`. Moving `get_field` lower in the file, after `Borrow::release`, is only placement. Its behaviour stays identical, including the `from_opt_str(s ? &*s : nullptr)` form.

Edge cases to watch: None for an optional string or date-time must store the empty optional in both paths. A wrong-typed object must throw without modifying the field. Custom properties passed to the plain store must raise the internal failure rather than write garbage at offset zero. `store_borrowed` takes `T` by value and moves it in, so the string case moves rather than copies.

Tests should cover several things. Assigning a bad type through an attribute leaves the old value readable. Assigning None clears optional fields. A dictionary-form round trip through the new store and `get_field` matches what attribute access produces. Storing into a custom property reports an internal error naming the property. The classes now registered in the core module, such as the symbol and context types, are probably the first users, and their dictionary conversions are worth exercising.